The sources follow two formatting habits at once. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and loop bodies are sometimes kept on the same line as their header. I want one consistent style across the project's headers, dialogs and tests, so the code reads uniformly and formatting stops showing up as noise in reviews.

This header is one instance of a project-wide inconsistency. Its ColorCharacter fields carry trailing comments set two spaces after the code, with alignment padding built around that. attributeEditable is a one-line inline function with its body on the same line. The sibling headers, the colour dialog source and the tests have the same pattern, including single-line loop bodies such as the buildPage loop. None of this affects behaviour. The fix is to settle on one rule: one space before trailing comments, function bodies always on their own lines, and loop bodies on a separate line. Then I apply it everywhere rather than hand-editing only this file.

The alignment of consecutive trailing comments has to be recomputed after the gap shrinks. Long builder signatures such as numeric and check get rewrapped to fill the line width. Nothing semantic changes, so there is nothing new to test. The existing tests only need to keep building and passing after their own comments are reformatted. It would probably also help to check the formatter config into the project, so later edits keep this style.